On Linux, the program's folders come only from HOME, the XDG variables or the account's home, so under sudo without -H root writes its mode files, state and cache into the calling user's home. A variable that is not an absolute path is dropped without a word, and merely asking for a path "beside the program" creates folders. Folders are also used without being checked against our folder rule. Root should keep its files in its own home, and a folder the rule refuses should be left alone. Start-up should say which folder was refused or which variable was ignored, and why.

Today the header hands out plain strings. UserDataFolder, CacheFolder, StateFolder and ProgramDataFolder each resolve a location, and a variable is honoured only if it holds an absolute path. In the implementation that is FolderVariable, which turns anything else into "" with no trace. BesideProgram makes its folder (0700) as a side effect of computing a path. CreatePrivateFolders and MakePrivateFolder are separate entry points that callers must remember to use. Nothing asks whether a folder passes the folder rule, and nothing asks whether root is about to settle into someone else's folder. The root case comes from sudo without -H: HOME and perhaps XDG_CONFIG_HOME and friends still name the user's home, and HomeFolder and XdgFolder trust them.

A plain string cannot carry a refusal, so I want each chooser to return a small FolderChoice. It holds the path, the reason the rule refuses it, and a note on any variable that was passed over. InUse() gives the path only when nothing was refused. Returning a pair or an optional would lose the note, and start-up needs both texts. The string functions stay for existing callers, but now mean "in use", so a refused folder reads as "". The simulated machine's state folder sits below the state folder, so ChooseFolderBelow refuses it when its base is refused or when the rule refuses the subfolder itself. Its caller should hold the choice and pass InUse() to SetStateFolder. OwnFolderRoots exposes the folders as the environment names them, so the rule can recognise the program's own. FolderReport turns a set of choices into start-up lines, one per refusal or passed-over variable. It should drop duplicates, because a base and the folder below it share the same reason.

For root, the implementation walks the path's components as far as they exist and counts the path as another user's if any existing component is not owned by uid 0. It stops at the first missing component, and it only applies when the effective uid is 0. In that case root falls back to its account entry's home. A test variable that is set and absolute still wins outright. Only the first passed-over variable goes into the note.

Folder creation moves out of BesideProgram into writing. WriteFileAtomically writes into one of the program's folders only if that folder passes the rule. WriteOwnFile also makes the folder (0700) when missing, and accepts a fixed-name file wherever its folder passes. That makes CreatePrivateFolders and MakePrivateFolder redundant, so I drop them, and every remaining caller needs a look. To test root's fallback without touching the real /root, AccountHome consults an override that ScopedAccountHome installs and restores. It is non-copyable because it stores the previous pointer. The header now needs <vector>.

Tests should pin down several things. The folder does not exist after BesideProgram and appears with 0700 only on the first WriteOwnFile. An existing 0755 folder keeps its mode. Group-writable folders and folders owned by someone else are refused with their reason text. When run as root, a user's HOME or XDG folder leads to the scoped account home, and nothing is created in the user's tree.